In clip mode 1 the blit cuts the source rectangle to the source surface and moves the draw position by the same amount. When the rectangle starts far to the left or above, the position arithmetic can overflow an int, and it still shifts when nothing remains. Out-of-range rectangles should be rejected cleanly, and the position should only move when something is left to draw.

Today KeepInsideSource subtracts a negative r->left from *x and a negative r->top from *y as it goes, in int. It then trims the right and bottom edges to the source width and height, and only afterwards checks IsEmpty. Two things go wrong. A left or top near the bottom of the LONG range makes `*x -= r->left` overflow. And when the rectangle lies wholly outside the source, the caller still gets back a moved x/y and a rewritten r, even though the function returns false. I want to compute the cut rectangle first, with max/min against 0 and the source size, and return false before touching anything if it is empty.

Only then do I shift x and y, by cut.left − r->left and cut.top − r->top. I work those out in int64_t so the subtraction itself cannot overflow. The shift is never more than the original width, because cut.left < cut.right ≤ r->right. So the new position stays left of where the destination's right edge was. I also widen the destination placement and clipping in ClipBlit and ClipToSurface to 64-bit, so that a position near the int limits does not wrap. A test should compare the clips against a 64-bit reference model. It should use extreme rectangles and positions, and check that a rejected blit leaves x, y and the rectangle alone.